When the administrator's timer starts a new watch run while an earlier, slow run is still sending, the two runs can overlap. The new run may tell the owner about the same desks again, or tell about sites that are only briefly silent. A second run should notice the first is busy and do nothing, sending and failing nothing.

Today the group's watch reads and writes its state at options.statePath and sends whatever it decides. Nothing stops a second run from starting while a first is still mid-send. Both would read the same stale state, and both could send the same "복구" or loss notice. If the second run is ten minutes later, it would also see all ten sites as silent and tell about every one. The watch needs to hold an exclusive lock next to the state, at statePath plus ".lock", for the whole run. If it cannot take the lock at once, it returns early and reports busy. A non-blocking flock fits this well, because the kernel releases the lock when a crashed run's descriptor closes, so no stale marker file is left behind. A pid file, by contrast, would need manual cleanup.

The outcome therefore gains a busy flag, and the watch code has to create the lock file. The test takes the lock itself through open and flock with LOCK_EX, runs the watch ten minutes later, and then releases the lock. It checks that busy is set and that sent plus failed is zero.